The sync code has more than one copy of the small helpers that read, write and delete entries in the sync_meta table, and error handling repeats the same early-return boilerplate. I want one definition of these key/value helpers that every sync module shares, so behaviour cannot drift between copies and the code stays easy to read.

This file defines its own meta, meta_setzen and meta_loeschen. meta reads wert from sync_meta by schluessel. meta_setzen uses INSERT OR REPLACE. meta_loeschen deletes the row. Another sync module also calls meta, for example geraet_id calling meta(v, "geraet"), and it writes its error forwarding by hand with kh_core::fehlschlag(std::move(x).fehler()). I drop the local copies here so that only one definition remains. The obvious alternative is to keep this copy and remove the others, but a file-local copy keeps the helpers tied to one module. A single shared declaration, probably next to the other db helpers, keeps them consistent. I still need to check where that definition lives and that every caller, including einstellungen_lesen's neighbours in this file, resolves to it without an ambiguity or a missing symbol.

At the same time I switch the hand-written early returns in the other module to KH_TRY, which this file already uses. The aim is that a failed statement, step or column read still returns the same error. One spot needs a closer look: in geraet_id the success path uses r.wert().value_or(""). I need to confirm that KH_TRY only returns on failure and leaves r usable. A test should cover reading a missing key (an empty optional, and "" from geraet_id). It should also write a key, overwrite it, delete it, and confirm that a broken statement still passes its error up.